The guest list page ignores the signed-in user's rights. A clerk who is not allowed to add, change or delete records still sees Konaklayan Giriş, Güncelle, Konaklayan Çıkış, Kayıt Sil, the Aktar menu, Excel'e Aktar and Listeyi Yazdır enabled, and can run them by button or shortcut key. Each command should respect the user's stored rights. Adding needs the add right, editing and check-out need the change right, deleting needs the delete right, and export and print need the view right. A command the user may not use should appear disabled, and its key should do nothing.

Today most commands on the page are built in addButton. That function creates the QPushButton, wires the click through Messages::guard to the member slot, and records the button in m_controls under its caption. Nothing consults who is signed in. The slots guard only on data state: guncelle, konaklayanCikis and kayitSil return early when hasRow() is false, konaklayanGiris always opens the registration window, and excelAktar only checks whether the dataset is open and non-empty. The Aktar menu button in the in-house mode is enabled unconditionally. setPrint enables Listeyi Yazdır purely on whether a print callback was supplied.

So the gap is missing policy, not a broken check. A rights model exists in data/UserRights.h with a Right enum and a current-user query, UserRights::currentHas. This page has simply never included it.

Because most buttons pass through addButton, I can attach the rule there. A static hash maps caption to required Right. If the caption is in the map and the current user lacks that right, the button is disabled. Keying on caption is slightly fragile, but captions are already the page's lookup key in m_controls and control(), so it matches how the code identifies commands. Scattering setEnabled calls through buildUi would be easier to miss when a button is added. Aktar is not made through addButton, since it carries a menu, so it gets its own setEnabled with the add right. setPrint sets the print button's enabled state after construction, so it would overwrite anything done earlier. Its condition has to combine the callback check with the view right.

Disabling the button is not enough. Slots can also be reached by keyboard shortcuts, which probably call the same member functions directly. Each slot therefore checks the right first: konaklayanGiris for add, guncelle and konaklayanCikis for change, kayitSil for delete, excelAktar for view. In the row-dependent slots the rights check goes before hasRow, so a refused command does nothing at all. In kayitSil that means no confirmation prompt appears. The slots return silently rather than showing a message, which matches a disabled button doing nothing.

The rights are read once, when the page is built. A user change while the page is open would not re-evaluate them. That is probably fine if pages are rebuilt per session, but it still needs a look. Captions not in the map, such as search and refresh, stay unaffected. I should check whether other code re-enables these buttons later, for example on selection changes. If it does, that code would undo the rights and would need the same condition.

The test should set the current rights from a stored row that grants add and view but not change or delete. It builds an InHouse GuestListPage with those rights, then restores full rights so other tests are unaffected. It asserts that Kayıt Sil, Güncelle and Konaklayan Çıkış are disabled, and that Konaklayan Giriş, Excel'e Aktar and Aktar stay enabled. Restoring rights right after construction also shows the state is fixed at build time.